The test harness header and source don't match the project's formatting style. Long declarations of toneAmplitude and sineGain pack several parameters onto one line and then wrap. Trivial one-line functions are split across lines. Reformat to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now the declarations of toneAmplitude and sineGain pack several parameters onto the first line and wrap only the last one or two. Their definitions in the source file do the same. Meanwhile tiny helpers like bothChannels and toDecibels take four lines each for a single return statement. This looks like the output of older formatter settings. I want one parameter per line once a signature no longer fits. Short bodies should collapse onto a single line. Any expression that is too long should break before the operator, like the division by amplitude in sineGain.

This is purely whitespace. No types, default arguments or logic change. The settleSeconds = 0.25 and measureSeconds = 0.25 defaults stay in the header only. I keep the header and the source in step so the two signatures still read alike. The formatter configuration probably needs a look so it produces this output. No new test is needed. The existing harness tests should build and pass unchanged.